The simulator's byte-by-byte fault test is flaky. The reply's trailing line feed sometimes has not arrived when the raw bytes are compared. On a busy machine the reads also group bytes differently than the chunk count expects. The test should pass reliably while still proving the packet arrives in pieces.

Today the test waits for one packet through packets(1, 20000), then expects raw_ to equal the packet ending in a bare carriage return and chunks_ to hold more than five reads. With ByteByByte the bytes come slowly, so the packet can be taken at the CR while the LF is still on its way. The exact raw comparison then depends on timing. Likewise, how many reads the bytes land in depends on scheduling, and more than five is a guess.

I'll poll with platform::time::waitUntil, calling packets(0, 0) to pull in what has come without taking a packet, until raw_ ends with '\n'. Then I compare against the full "\r\n" form. I'll relax the chunk check to more than two: twenty-four widely spaced bytes cannot all land in one or two reads, whatever the load. Related link tests probably have the same race on a silent box, since nothing shows that it has read the sentence. Their sent-sentence checks should wait for the expected count first.